Opening a damaged or malformed PST file can crash the whole application, because item parsing runs on untrusted data without any guard. Every place that parses a PST item needs to fail cleanly on corrupt records, and the rest of the store should stay usable.

Today each caller passes straight to pst_parse_item with a null third argument while holding pstLibraryMutex. This happens when loading attachment data in ensureAttachmentData, when inlining CID images, in loadItemById, for the root in PstDocument::parse, and in pstLoadFolderChildren. Three of these callers already treat a null pst_item as "not available" and return early, and pstLoadFolderChildren simply skips creating a record. So the cleanest fix is one checked wrapper that takes the file and the descriptor and returns null whenever the parse can't be trusted. Hardening each call site on its own would copy the same defensive logic five times, and some of the copies would drift apart.

The wrapper goes in a new store header, and every call site switches over to it. The callers keep holding the mutex, so the wrapper must not take the lock again. What it checks exactly, such as a null descriptor or a failed parse, still needs settling inside the wrapper. A null or rejected parse must never leak a partly built item. A test should feed a truncated or corrupt descriptor and check that the wrapper returns null with no crash. It should also check that a good item parses exactly as before.